Evaluating a prepared scattered surface at many points with several worker threads gives no speedup today. Every evaluation call takes the scattered-data lock, so the workers only take turns. The library now documents that evaluation on a prepared surface only reads the surface's data. Evaluation should therefore run in parallel.

In ScatteredSurface::smoothValues each chunk of up to kPointsPerCall points goes to Calculate_ inside an EvaluationGuard. Because LUM_PY_CONCURRENT_EVALUATION defaults to 0, that guard locks scatteredLock(), the same mutex that PreparationGuard uses, so evaluations are serialized. The library header now says that Calculate_ on one prepared surface only reads xData, yData, zData, work and iwork. Any number of calls may run at once, each with its own output array. The only process-wide state left is the remembered counts.

I could keep the guard and flip the macro. But the lock then protects nothing, so I am dropping EvaluationGuard and the macro entirely and calling Calculate_ bare. I am also rewording the scatteredLock comment so that it covers preparations only; PreparationGuard stays.

Edge cases to keep in mind:
- Each chunk writes a disjoint slice, out + begin.
- mode is kFullPreparation, so no re-use count check applies.
- Status errors still throw.

A test should evaluate with several workers and check that the results match a single-threaded run.